Two rough edges in the application. When Parvane runs out of memory, the failure box just says "std::bad_alloc", which tells a user nothing they can act on. It should say plainly that memory ran out, what to do about it, and that a run which stopped deleted nothing past that point.

Also, a key already held down when the report or progress box opens must not dismiss or cancel that box, even when a screen reader sits between the keyboard and the window.

FailureText rethrows the captured exception and hands std::exception::what() straight to the failure box. For an allocation failure that text is just the type name. I want a catch for std::bad_alloc that returns a translated sentence under the "parvane::ParvaneApplication" context. It has to come before the std::exception catch, because bad_alloc derives from it and would otherwise never be reached. The sentence should also point the user to the list and report to see how far a run got.

In notify, m_strayInput is default-constructed and asked swallows(receiver, event) before the event goes on to QApplication::notify. It cannot see anything that happens while the event is delivered, and it has no view of the real keyboard. A screen reader's bridge probably takes the platform key events and posts copies back with no timestamp and no auto-repeat mark, so a guard that relies on those marks would likely let a held key through. So I construct the guard with PlatformKeyboardState(), which lets it ask whether a key is really down. isDown returns an optional, so "unknown" must stay a case it handles. I also hand the guard the delivery itself as a callback through deliver, so it can act around the call rather than only before it. The header gets a strayInput() accessor, probably so tests can substitute held keys.

Tests should post key events the way a bridge does, with keys held through a fake keyboard state. They should check that the report and the progress box stay up. They should also throw std::bad_alloc from an event and check the failure box shows the new sentence.